When a /ToUnicode map gives a code an empty mapping, the code is treated as unmapped. This is the usual case for a glyph that is part of a ligature another glyph already stands for. It then shows up as a replacement character or a stray character in the extracted text. Such codes should yield no characters while still taking up their width.

Today CMap::AddText drops any entry whose units are empty. CMap::Text returns an empty string both when no mapping exists and when one would be empty, so callers cannot tell the two apart. TextFont::CompositeCode sees an empty result and falls back to the unicode-code character or to ReplacementCharacter. The fix is to keep empty entries and have Text return std::optional<std::string>, with nullopt meaning no mapping. Keying on a sentinel string would be fragile. AddText keeps the MaxEntries cap. The header comment on Text needs updating. CompositeCode needs a mapped flag on Code, so the fallbacks run only when the map gave nothing.

Downstream, Code.characters may now be empty. ContentInterpreter::ShowText must still advance when no characters are shown. AppendTextItem must fold an empty code's width and spacing into the item's X when it comes before the first character, and into the previous character's spacing otherwise. Tests should cover an empty bfchar mapping being kept, a missing code giving nullopt, a ligature pair producing only the ligature text, and an all-empty string still advancing.